Zooming or scrolling a long timeline is slow because items keep being hidden when they leave the view and shown again when they return. Showing and hiding widgets costs more than simply moving them, and with many items this work dominates every step. When a new zoom leaves items at the old layout, or far more items are shown than are in view, those items should be moved out of sight instead of hidden. They should also drop their cached painted tile so memory stays bounded.

Today layOutSeen lays out the items in view and, when the generation changed or m_shown has grown past four times the visible set plus 64, calls hide() on every item in m_shown that is no longer visible. TimelineItem::hideEvent then throws away the cached tile. New or changed items go through settle, which works out pixel bounds from msPerPixel and either reveals the item or removes it from m_shown and hides it. That means a widget show/hide on every transition. Those calls are expensive, and repeating them on every zoom or scroll step is the slowdown.

My plan is to park items instead: TimelineItem::park moves the item far to the left of any track (at -ParkedX minus its width), clears the tile and sets m_parked. layOut clears that flag, because being laid out again puts the item back at a real position. layOutSeen calls park() where it used to call hide(). settle is no longer needed. adopt and applyChange call reveal directly, so a new or changed item is laid out and shown, even one that was parked. reveal has to lay the item out again when it is parked, even if laidOutAt already equals m_generation. Otherwise an item parked within the same generation would stay offscreen. With hideEvent gone, the tile release lives only in park. The header comments on m_shown and layOutSeen also need rewording. I should check whether any other code relies on isHidden meaning "out of view".

A test should check three things: a parked item sits left of x = 0 and has no tile; reveal puts it back at its itemX position in the current generation; and m_dragged is never parked.